When the payroll host gives no answer for a person, such as a missing contract or no employee record valid on the last day of the period, the error raised should name that person. Some code paths add the name and others do not, so users cannot always tell which employee needs fixing. Every such error should carry both the missing item and the employee it belongs to, in one consistent form.

Right now CPoliczSkladki builds the person into each message by hand. TytulUmowy calls get_PracownikTekst and raises E_POINTER with "Pracownik … nie ma umowy…", and WyliczBloki does the same when GetEtat returns no etat. Each new check that can fail this way would need to repeat that code, and a check that skips it loses the person. The one place that always holds the IPracownikDane is CBasePolicz::PoliczPracownika. So I plan to catch ComError there. If the code is E_POINTER, I take the description and raise it again with "(pracownik …)" appended. Other codes are rethrown unchanged. The inner messages then say only what is missing, for example "Brak zapisu pracownika ważnego w dniu …". The "no blocks" resource error still fires when nothing is saved.

The test adds a person with a PracKod of P1 but no etat, reports for 2016-05, and expects Run to return E_POINTER. It checks that the message contains both the missing-record text for 2016-05-31 and "P1", and that no blocks are written. I need to include the Bstr header in the base file. The E_POINTER filter probably also catches errors from elsewhere that carry the same code, which is acceptable because they too concern this person.